The about window's clickable labels and the standalone link label each implement the same "pressable label" behaviour on their own: a click counted only when a left press and release both land on the label, Enter, Return or Space pressing it when it has focus, a dotted focus frame, and a screen reader seeing it as a link it can press. The copies can drift apart and any fix has to be made twice. I want one shared behaviour that both use. Each keeps its own focus-frame placement, and the about window's labels keep their hover signals and adjustable role.

Today TClickLabel, declared next to TAboutFrm, derives straight from QLabel. In this file it overrides enterEvent and leaveEvent to emit mouseEntered and mouseLeft, and tracks a pressed_ flag in mousePressEvent so that mouseReleaseEvent emits clicked only for a left button released inside rect(). keyPressEvent turns Return, Enter and Space into Press(), and paintEvent draws a one-pixel dotted frame in the WindowText colour, inset by rect().adjusted(2, 2, -3, -3) while the label has focus. Accessibility comes from a local TClickLabelAccessible, a QAccessibleWidget that adds pressAction() and calls Press(). It is registered through a factory that TAboutFrm's constructor installs once via a function-local static, and that factory matches the class name "TClickLabel". TLinkLabel declares the same press, release, key and paint overrides, its own pressed_ and its own Press()/clicked(), so the logic exists twice.

I will move all of this into a common base, TPressLabel in ui/PressLabel.h, and make both labels thin subclasses. The only real difference is where the focus frame sits. The about window's labels keep it two pixels in, because their edge pixels show the hover state. The link label wants it on its edges, since its text may fill the rest. So the base takes the inset as a constructor argument, and TClickLabel passes 2 from both of its constructors. I prefer this to a virtual hook for the frame rectangle: it is a single number, and a parameter keeps the subclasses down to constructors.

The base has to carry everything callers of TClickLabel use now: clicked, mouseEntered and mouseLeft, Press(), and SetAccessibleRole/AccessibleRole with Link as the default. The about window probably connects to the hover signals to recolour labels, so they must stay. The accessible interface and its factory move with the base as well, and the install in TAboutFrm's constructor goes. Otherwise a link label shown before any about window would lack the press action. The factory should key on the base's class name. Qt probably queries factories up the metaobject chain, so subclasses would match, but I need to confirm that, and confirm that the base installs the factory before the first label is queried. With the overrides gone, this file no longer needs QAccessibleWidget, QEnterEvent, QKeyEvent, QMouseEvent or QPainter. TLinkLabel's source file has to lose its own overrides, and I still need to check how it handles accessibility today so that nothing is registered twice.

Edge cases carry over unchanged. A press with the right button clears pressed_, so a later left release does not click. A left press followed by a release dragged off the label does not click. Keys other than the three fall through to QLabel. The frame is painted only while the label has focus, after QLabel has painted.

Tests should cover both subclasses through the shared base. A left press and release inside emits clicked once, and a release outside or with another button emits nothing. Return, Enter and Space each emit clicked with focus. The default role is Link and SetAccessibleRole changes it. The accessible interface lists the press action and triggers clicked. The frame stays two pixels in for TClickLabel and runs along the edges for TLinkLabel.